The preset menu ignores any linked folder that leads outside the preset folder. A user who keeps a bank elsewhere and links it into the preset folder therefore never sees those presets in the list. The walk should follow such links. Each real folder should still be listed only once, so a link loop or a second link to the same bank adds nothing. The existing depth and entry limits must still hold, counting hidden entries too. A link to a huge tree such as "/" must never push the preset folder's own presets out of the menu.

Today the walk over the preset tree keeps a list of canonical folders it has entered. It follows a linked folder only when the link leads to a folder inside the preset folder that has not been visited yet. That prevents loops and makes a link to "/" list nothing, but it also drops every bank the user keeps outside the preset folder. Hidden entries are also skipped before the entry budget is charged, so a folder full of dot-files costs time while using none of the maxEntriesRead budget.

I want to follow every linked folder, inside or outside. I'll identify each real folder by its device and inode rather than by canonical path: that catches loops and duplicate links reliably, whatever path they were reached by. Simply following outside links depth-first would be dangerous. A link to "/" read early could spend all 20000 entries before the preset folder's own subfolders are reached. So I'll read level by level, and read the preset folder's own tree before anything reached through a link that leads outside. That is why folders become nodes built first and emitted into the menu afterward: reading order and menu order must differ. The menu itself still lists sub-folders sorted, then files sorted. Hidden entries will now be counted against the budget, though still not listed.

The header comment has to describe this new contract. Because the effect of the bounds is otherwise hard to observe, I'll add an optional WalkCounts output to addPresetFolderToMenu. It reports entries read, folders opened and the deepest level opened. It defaults to nullptr, so existing callers are unaffected.

Tests should pin down several things. A link out of the folder ("Elsewhere") is listed. A link to "/" appears but is bounded; its contents depend on the machine, so the test should filter them out. A link that loops back to the preset folder does not show the folder again. A folder linked twice is listed once. The eight-level depth limit still holds. Using the counts, a test can also check that hidden files consume the budget and that entries read never exceed maxEntriesRead.